The comment on the input descriptor for reading a line from the terminal does not explain why reads must never block. It should also say that waiting belongs where a stop's end can be seen, and why a blocking read after a stop goes wrong.

Today the comment on inputDescriptor says the line is read from the terminal opened anew, without waiting, so that nothing is read under the settings of a shell that had the terminal during a stop. It falls back to fd_ when the terminal cannot be opened by its name. That wording gives the effect but not the mechanism. The real point is that a read never waits, so the reader does its waiting only where it also sees a stop end. After a stop, the shell that held the terminal may have consumed input that was seen as waiting. A read that then blocked would wait under the shell's settings.

This is purely documentation. The declaration and the fd_ fallback stay as they are. I still need to check that the waiting code in the implementation matches this description, since the comment now promises that waits and stop detection happen together. A test could pin down that a read with nothing available fails rather than blocks, and that a stop during a wait is noticed before reading resumes.